The trick-taking code and the Tarneeb code each keep their own copy of the same two things: the "PlayN" position banner written to the log, and the loop that tries rules in order and logs the winning label. These should be shared so both games log and choose cards identically and a fix lands once.

Today the Tarneeb module's LogBanner indexes a static table of four banner strings with position - 1 and does no bounds check. The trick module builds its banner with "Play" plus std::to_string plus a run of hyphens. Both RunRules walk a span of rules, call Choose, and log the label of the first rule that returns a card above zero. Tarneeb logs through d.Note and returns 0 on no match. The trick module calls Manager.AddLog(label, true) and returns -1. The rule structs TAcgTarneebRule and TAcgTrickRule differ only in their decision type.

I will make one templated rule type and alias both names to it. A single RunRuleList, given the manager, the decision and the rules, runs the loop. A PositionBanner in the queries unit replaces both banner builders. Each caller keeps its own return contract: Tarneeb still returns 0, and the trick wrapper maps a non-positive result to -1. PositionBanner returns an empty string for a position outside 1 to SeatCount instead of reading past the table.

One thing still needs a look. If d.Note does more than AddLog(label, true), routing through the manager could change Tarneeb's log. Tests should pin down the exact banner text for each position in both games, the empty banner for an out-of-range position, the logged label of the first matching rule, and both no-match return values.